When a job checks an order's status just before calling a peer, and no transaction of its own is open, the status is read without taking the order's lock. An event handler that holds the lock and is partway through moving the order can then be read in the middle of its work. The check should wait for the order's lock, read a settled status, and leave no transaction open on the server afterwards.

Right now order_machine::still_current takes db_->db() and calls PGBackend::read_order_status, which is a plain SELECT of coalesce(statusint, -1) on whatever connection the job holds. When job_unit has an open tx_, that transaction already holds the order's lock, so the read is sound. When it has none, nothing takes the lock, so the read does not wait for a handler that is moving the order. I want the lock-or-not choice to sit with job_unit. The job database interface gets a virtual read_order_status that does the plain read by default, and job_db overrides it to defer to the unit. With tx_ open, the unit reads as before. Without it, it takes a session through session_for_end and runs BEGIN, the transaction-scoped lock (xact_lock_sql), the read and COMMIT as one pipelined round trip. Then it drops the backend.

Taking a session-level lock would leave a lock to release by hand. A transaction-scoped lock ends with COMMIT, and pipelining keeps it to one round trip. The SELECT moves into order_sql::read_status so that both paths share it. If any step fails, the connection may be left mid-transaction, so I check PQtransactionStatus and issue ROLLBACK when it is not idle. The read counts only with exactly one row and an integer value; a missing order gives false. The test should hold the advisory lock from another connection and confirm that the read blocks. It should then update the status and unlock, confirm that the new value is returned, and check that no session is left idle in transaction.